Adding a line that matches an existing pattern always rebuilds that pattern's template and recomputes its terms, even when nothing changes. Once a pattern has settled, which is the case for most incoming lines, this is wasted work on the hottest path of the miner: a fresh token vector is assembled and the terms are derived again, only to produce the same result. Matching lines should skip that rebuild when it would change nothing. The resulting patterns, terms, headers and counts must stay exactly as they are today.

In PatternMiner::State::Add, when a line maps to an existing pattern, I call aligner.Merge(p.tokens, message) and then set p.terms = TemplateTerms(p.tokens) every time. Merge replays the path left by the last Align and builds a new template into a separate vector before moving it into `t`, so every matching line pays for a fresh token vector and a fresh terms computation. For a stable pattern, the rebuilt template equals the old one.

I want a read-only check on the aligner that walks the same path in forward order, by iterating path_ in reverse, and predicts whether Merge would rebuild `t` exactly. A Diag move that pairs a constant template token with an item of the same kind and hash keeps that token, but only if no earlier collapse has shifted positions, so `out` must equal the token's index. Every other move yields a variable. If a variable directly follows another and its gap is empty, or it comes from an insertion or deletion, or the previous run was already loose, it folds into that variable. Otherwise it must match the next template token, which has to be a Variable with zero hash, empty text and the same gap. For a Left move the gap is the item's gap cut to kMaxGap. The check succeeds only if every template token is accounted for. I could instead merge into a copy and compare, but that still builds the vector, and skipping that work is the point.

The risk is drift: the check must mirror Merge's rules exactly, including the cut gaps and the run folding, and it relies on path_ still holding the path from this line's Align. MergeHeader and ++p.count must still run in every case. A test should feed many lines and assert that whenever the check says the template is kept, Merge really leaves the tokens and terms unchanged. It should also assert that the final patterns match those mined without the shortcut.